Saving and loading a game while a sprite layer has been composed at runtime does not bring the screen back as it was. The wanted case is a layer with pixels copied in from another layer, an image file mixed into it, a filter such as sepia, and a child layer with a name tag, plus its rotation and alpha. After the layer state is saved, every layer is released, and the state is restored, that layer should draw pixel for pixel the same as before. If it does not, restored saves look visibly wrong to players.

The layer save block probably records what each layer was loaded from (its file, position, rotation, alpha and the like) but not the edits made to it afterwards. In this script, layer 5 starts as the file CARD and is then changed by sp_bitblt from layer 6, by sp_mix_file_to_sprite with BADGE, by set_filter, and by sp_set_child onto layer 7. If restore only reloads CARD and reapplies the scalar properties, the blitted rectangle and the mixed-in badge are lost. The filter and the parent/child link may be lost too. I need to look at layer_save and layer_restore to see which of these actually survive and fix the missing ones.

I could snapshot every layer's raw pixels, but that makes the save block large and breaks as soon as the source images change. Recording the sequence of compose operations and replaying it after the base file reloads keeps the block small. Order matters: the blit from layer 6 has to happen while layer 6 already holds BLUE, so layers must be restored before compose operations that read from them are replayed. The child link also needs its parent to exist. The buffer handed to layer_save is 1 << 20 bytes, so an operation log fits easily.

The test should first capture the composed frame against a golden image. Then it saves the layers, releases all kLayerCount layers, and checks that the sprite list is empty, so that nothing left over can hide a bad restore. It then restores with the log attached for diagnosis and draws two frames. Finally it compares every pixel of the 1280 by 720 back buffer on the low 24 bits, ignoring alpha, and expects zero differences. An optional capture under KIV_DEBUG_CAPTURE helps when the comparison fails.